A new message for this user reaches the running board only when the host's once-a-minute look at the notification file comes round, so it can sit unnoticed for up to a minute. It should show at the next tick. With a tray icon, it should also raise a desktop note, because the board may be hidden behind other windows.

Today the host timer reads this user's notification file only when the minute changes. The board's own timer never looks at the file, so a fresh letter waits for that minute look. The fix is for the board tick to check cheaply whether the file is waiting. If it is, the tick marks a look as due and calls back into the host so the letters are taken and acted on at once. The board code has no access to the window, so the host window has to install that callback on the shared host state when it is built. It also has to clear the callback in its destructor, so a late board tick never calls into a window that is gone.

I let the host's own timer also fire when the look-due flag is set. A letter the callback skipped, because a command was running or the host was not ready, is then still taken at a later host tick. A test should cover "M" with and without a tray, and "B": the file is gone afterwards, the board switches only for "M", a tray note appears only when there is a tray, and the announcement flag is set only for "B".